Private member variables across the project use an F prefix (FUnits, FReplacements, FPending, FAppearance and others). This is a leftover style that doesn't match the rest of the C++/Qt code, which reads better with the common m prefix. Members should be named consistently, with no change in behaviour, so the code is easier to read and review.

CodePointIndex keeps a single vector, FUnits. It holds the UTF-16 unit index at which each code point starts, and one last entry for the text length. The constructor fills it by skipping the low half of each surrogate pair. unitIndex and unitLength clamp position - 1, and position - 1 plus count, into the range 0 to size - 1 before they index the vector. None of this logic should change. The only need is a name: I rename FUnits to mUnits in the constructor, in both lookups and in the header declaration, and I keep the comment there that explains what the vector holds.

I rename the members wholesale instead of adding accessors or leaving old code alone, because a partial rename would leave two naming styles side by side. Other classes get the same treatment, including Mp3Writer, PieceReader, the pronunciation list, SpokenTextMap and the reader's FAppearance. Tests that reach into reader->FAppearance have to follow as well. Because this is a pure rename, the existing tests should pass once their uses of renamed members follow. Any name I miss, anywhere in the project, will surface as a compile error.